The virtual card fixtures can only give cards whose applet already exists, so nothing can test the card manager's initialisation of a fresh chip: loading and installing the eID applet and configuring the ATR. Provide such a chip image, loadable by tests and saved with the generated images.

Today the fixture header offers blank, complete and family images. Each one describes a card whose applet is already there. Initialisation tooling has to start from a chip with only a boot loader. That chip takes a transport key in the root applet's SELECT. It answers with the first ATR of the base family until its historical bytes are written, and it has no packages loaded. Installing the IAS-ECC package's applet should then lay out exactly what the blank eID image holds, with applet status 1. So I build the chip image from the blank eID image rather than writing a separate layout: applet status 0, applications cleared, the DovEidBase ATR, and a chip state that holds the transport key and the package AID.

I expose the key and the package AID as named constants, as hexadecimal text. Tests and the initialisation client then quote the same values as the image. The images tool also has to save the image as bootloader-chip.json. A test should check the ATR handling. Through pcscd, the chip must answer with the historical bytes it was given: the warm ATR after a reset, and the cold ATR after the power is cut.